When a role operator adds a company, or imports companies, whose taxpayer ID is similar to an existing one, the warning names the matching IDs, even those of companies his role may not see. Such IDs should not be disclosed to him. The warning should still say that a similar ID exists. All-company operators keep seeing every ID.

Today confirmSimilar in Tfrm_CompanyAdd::Save always builds the message as "已存在相似的纳税人识别号：" followed by the similar IDs joined with "、", then asks whether to add anyway. The saver hands it every similar ID it finds, whoever owns the company. The saver will filter that list through the logged-in operator's grants before calling the callback. The callback can then get an empty list even though a similar ID exists. With the current code that gives a dangling "：" followed directly by "，仍要新增吗？". So when the list is empty I drop the colon and the list, and the message only says a similar ID exists. The confirmation still fires, because the saver decides that from the unfiltered list.

The import path clears the match for hidden IDs in the same way. A test should pin this for each operator class. A role operator gets an empty list and an empty match for another role's company, and the full ID for his own. The "0" and "SYSTEM" classes get the full ID.